The serial port is set up so that a read with no data waiting returns zero bytes. That looks the same as a line that has gone away, for example an unplugged USB adapter. The transport cannot tell "nothing yet" from "hung up", so it may keep polling a dead port. Reads should report "no data" and "hangup" differently. Separately, the character format types should get a serial-specific name, which makes their purpose clear wherever they are used.

MakeRawTermios currently sets VMIN 0 and VTIME 0. A read then returns at once, and with nothing buffered it returns 0. That is also what a read returns after hangup, so the two cases merge. The fix is VMIN 1 with VTIME 0. On a non-blocking descriptor an empty read then fails with EAGAIN, and a 0 return again means the line was hung up. This only holds if the port is really non-blocking. Open probably opens it with O_NONBLOCK, but I need to check that nothing clears the flag later, or VMIN 1 would make reads block. I prefer this over polling for POLLHUP on the side, because read's own return value then carries the meaning. The header comment for MakeRawTermios has to stop saying reads never wait, and the read loop in the port or transport needs a look so it treats EAGAIN as "no data" and 0 as hangup.

At the same time I rename TCharFormat, TParity and TStopBits to TSerialFormat, TSerialParity and TSerialStopBits, and move the header to serial_format.h. Every user has to follow: SetTermiosFormat, TSerialPort's SetFormat and format_ member, Open, CharBits, DecodeLineFormat, and ApplyLineFormat in the transport. The behaviour of these stays the same.

A test should pin MakeRawTermios to VMIN 1 and VTIME 0. It should also check the flags SetTermiosFormat sets for each of the five parity values and for two stop bits. On a pseudo-terminal, it should check that an empty non-blocking read gives EAGAIN, and what a read returns once the other end closes, asserting that result rather than assuming it.